Today the AVX2 span kernel is only the SSE2 pixel code compiled for AVX2. It gains three-operand instruction forms but does nothing with the wider registers. The bilinear fetch still lerps the two texture rows one 128-bit vector at a time. So selecting the AVX2 kernel buys almost nothing over SSE2. We want the AVX2 kernel to do real 256-bit work on each pixel while keeping its output bit-for-bit identical to the reference and SSE2 kernels, for both blended and unblended spans. The three forms are promised to agree exactly, and tests and users rely on that.

Right now DrawPixelFast does everything for one pixel. It loads the four texels p00, p10, p01 and p11 as float vectors and computes a = p00 + (p10 − p00)·fy and b = p01 + (p11 − p01)·fy. It then forms value = a + (b − a)·fx and either stores the bytes or blends them by the texel's alpha. Sse2Span walks the span with it. The AVX2 dispatch in DrawSpan and in ChooseForm wraps that same Sse2Span in RunSpanAvx2 or DrawTriangleAvx2. The "AVX2" kernel is therefore just the SSE2 operations compiled under target("avx2"), and the comment in the walker file says exactly that.

The obvious opening is the two vertical lerps. They are independent and have the same shape, so one 256-bit register can hold [p00 | p01] and another [p10 | p11]. One sub, mul and add on the wide registers then yields a and b together, in the low and high halves. Each lane still runs the same single-precision operations in the same order: sub, then mul by the broadcast fy, then add. The results should therefore match the SSE2 form bit for bit. I keep the final horizontal lerp by fx in 128-bit, because it combines the two halves and widening it gains nothing.

Loading also gets cheaper. When the far column is the next texel in memory, p01 == p00 + 4. Then one 8-byte load with _mm_loadl_epi64 plus a zero-extension with _mm256_cvtepu8_epi32 gives both texels of a row at once, and the same holds for p10 and p11. That test is made only on the p00/p01 pair. I assume the p10/p11 row has the same column layout, because the two rows share column offsets. I should still check in the texel lookup code that this holds at every edge and clamp or wrap mode. When the columns are not adjacent, such as a clamped edge where p01 may equal p00, I fall back to two LoadTexel calls joined with _mm256_set_m128. Putting p00 in the low half matches the little-endian order of the 8-byte load.

To avoid duplicating the store and blend tail, I split it out of DrawPixelFast into a WritePixel<kBlend>(value, pixel) helper. Both the SSE2 pixel and the new DrawPixelAvx2 call it. This keeps the alpha clamp and rounding in one place, so the two paths cannot drift apart there. The new pixel is marked target("avx2") and is wrapped in an Avx2Span struct that mirrors Sse2Span. I document that it must only be reached from AVX2-compiled code on an AVX2 processor. The existing kAvx2 dispatch already guarantees that, so those two call sites simply switch from Sse2Span to Avx2Span. The header comment describing the three forms needs updating too, along with the stale "no other change" comment on RunSpanAvx2.

The real risk is exactness. I need to confirm that nothing lets the compiler contract mul+add into an FMA in the AVX2 path. Under target("avx2") alone FMA is not enabled, so _mm256_mul_ps followed by _mm256_add_ps should stay separate, but I want that verified. Byte-to-float conversion through cvtepu8_epi32 and cvtepi32_ps gives the same exact values that LoadTexel produces.

Tests should run the reference, SSE2 and AVX2 kernels on identical spans and compare every output byte and depth value, with blend both on and off. The spans should include texels from both load paths: interior pixels where the columns are adjacent, and clamped edge columns where they are not. They should also include fractional fx and fy near 0 and 1, and alpha at 0, 255 and values in between. These tests should be skipped when the processor lacks AVX2.